A portal run can hang past its wait, or freeze the window, when the network misbehaves in two ways. The first is an FTP server whose final reply never finishes: it keeps sending continuation lines, or sends one character at a time. The second is a host name whose lookup never answers. In both cases the run should end with the usual "… timed out - please try again" warning once the wait is over, and no later. The window must keep responding the whole time, so users are not left with a frozen or endless run.

Today the tests cover an FTP server that withholds its final reply entirely. The shared helper checks only that the run fails, that it took at least 11 * 50 ms under options {50, 10}, and that the last message is the time-out text with an exclamation icon. Nothing checks that the run ends soon after the wait, or that the event loop keeps running during it. So a run that overshoots badly, or blocks the GUI thread while it waits, would still pass.

I suspect two gaps in the run's waiting. First, a final reply that keeps trickling in probably looks like progress to the reading code, so the wait is reset or never judged over. Second, a host name lookup is probably done synchronously, or outside the wait's clock. That stalls both the FTP account's first command and a page request for as long as the resolver hangs, and may freeze the window. The fix belongs in the sync and transfer code: the wait has to be measured from the start by its own clock, whatever bytes arrive, and the lookup has to run asynchronously under that same clock. This file is the test side, which pins the behaviour down.

I am splitting the tail of the existing helper into an expectTimedOut(tag, timeout, wait) helper so every time-out case checks the same things. It keeps the lower bound and adds an upper bound of wait + 4000 ms, which is loose enough for slow CI but still catches a run held up by a 10-second lookup. It also starts a 20 ms QTimer and requires at least wait / 200 ticks. That proves the window's timers keep firing, meaning the wait does not block the event loop, without depending on exact scheduling. The old caller passes 11 * 50, so its expectations are unchanged apart from the stricter checks.

For the trickling reply I am adding "final-lines" and "final-bytes" withholding modes to the existing table. They cover the Users upload, a Schedule publish, a ScheduleUpdate download and a CustomerJobsImport download, each with the pages that run should have touched. The mock FTP server has to learn these two modes, so that needs doing in its own file. I also want one slow test under the default PortalSync::Options with "final-lines". It confirms the whole real wait, 121 * 1000 ms by that helper's expectation, is honoured rather than cut short or extended, and that no page is requested.

For the lookup I need a test hook that makes one name resolve slowly. That is a new support header with setSlowLookup(host, ms), and the production resolver path must consult it, which still needs wiring. The test points WVS_PORTAL_FTP_HOST, then WVS_PORTAL_WEB_HOST, at that name with a 10-second delay and expects the Users upload and the company modify to time out within the short wait. It then restores both variables, clears the hook, and checks that no page reached the mock portal.

The edge cases I care about are as follows. Restoring the environment must happen even though expectTimedOut only records failures rather than aborting, and it does, because EXPECT_ does not return. The lookup hook must be reset so later tests are not slowed. The run must also report the time-out exactly once, with the exclamation icon, even if a late lookup or reply arrives after the run has given up.